Node constructors declare their parameters one at a time through separate per-kind helper calls. Update() then reads them back by bare position, for example value(2) for the channel of the environment map. Parameter declarations should be one table per node type, and reads should use names tied to that table. That way a reorder or insertion cannot silently read the wrong parameter.

Today the EnvMap constructor calls AddInt twice and AddChoice once. Update() reads value(0) as the radius, value(1) as the cubic attenuation and value(2) as the channel. Nothing ties those indices to the declaration order, so if someone inserts a parameter or reorders the calls, the reads shift without any compile error. The node base class is moving from the AddInt/AddChoice/AddText/AddParam helpers to a single AddParams that takes a span of ParamDef. So this node has to switch anyway, and every other node using those helpers has to as well, test fixtures included.

In the anonymous namespace I keep a constexpr kParams table built with param::Int and param::Choice. Its bounds and defaults stay exactly as before: 0 to 512 with default 255, 0 to 1023 with default 512, and kChannelOptions. Beside it goes a Slot enum ending in kSlotCount, with a static_assert against std::size. That needs <iterator>. A plain enum beats named accessors because value() already takes an int. A test should check that the parameter names, ranges, defaults and order match the old ones, so that saved projects and clones still line up.